Several test files each carry their own small copy of the same helpers: turning a thrown database error into its message text, and running or reading a single SQL statement against a file. The copies differ in small ways, for example in what they return for an empty message. I want each test to use one shared version, so the behaviour is the same everywhere and fixes happen in one place.

In this test file, `compactError` wraps `sfdb::compactInPlace` in its own try/catch. It returns an empty string on success, the `db::DbError` description on failure, and `<empty>` when that description is blank. A local `sqlValue(path, sql)` opens its own read-write sqlite connection that ignores the password table and returns the first column of the first row. On failure it returns `<cannot open>` or `<error>`. Other tests have near-copies of both: a plain `errorOf`, an `engineError` that substitutes `<empty description>`, and `execSql`, `exec`, `countRows` and `sqliteExec`. These drift apart.

I'm moving this file onto the shared `errorOf` from support/Errors.h and the shared `sqlValue` from support/Sqlite.h, and reducing `compactError` to a one-line call. One catch is that the blank-message placeholder must survive, or a test expecting a non-empty error could pass on an empty description. I need to check what the shared `errorOf` returns in that case. The shared `sqlValue` is used elsewhere with an open handle. Callers here pass a path, so I need to confirm there is a path-based form that also bypasses the password. I also need to check that these names resolve inside this file's anonymous namespace, since the other file adds explicit using-declarations. The existing assertions on compaction errors and on values read back should keep passing unchanged.